The simulator only takes --help and can't report its version. Neither can the evaluator or the study tool. The simulator should print its version and exit on request, and accept -h for help, so all three tools agree. That way a recording or report can be tied to the release that made it.

Right now parse_options in the simulator recognises only "--help" as a flag without a value. It sets help, and main prints the usage and returns 0. SimOptions has no notion of a version, and the header only declares print_usage. The simulator ships with the evaluator, so its version should be the evaluator's. It should print "chew_simulate" followed by that version, not a number kept separately. The evaluator and chew_study are gaining a --version at the same time, and both print from kVersion.

I'll add a version field next to help and declare print_version beside print_usage. "-h" becomes an alias of "--help". Like help, --version must return before the required-option checks, so that it works without --out. main should check version before help. The usage text needs a line for each option. Tests should pin three things. First, --version alone parses with no error and prints the exact line. Second, "--version=x" is rejected, because with a value it falls through to the unknown-option path. Third, -h behaves exactly like --help.